Several POSIX test files each declare their own copy of the same example strings. One of them is the "kept from before" contents of an existing itemlist.conf, which tests use to check that a failed or interrupted conversion leaves the old output untouched. The copies can drift apart, and a reader cannot tell that they are meant to be one fixture. Each of these strings should be defined once, in a shared place that all test files use. The durability test should also find strace wherever it is installed, not only at /usr/bin/strace.

In this test file a file-local kOld holds the old itemlist.conf text, a single "kept from before" RKDockItem block. SetUp in NothingLeftBehind writes it into the output directory. After each signal (SIGINT, SIGTERM, SIGHUP, SIGKILL), the test checks that the directory lists only itemlist.conf and that the file still reads back as kOld. Other test files declare the same kOld, and some also declare a separator block and an item line. Every such test compares against its own copy, so the copies can drift apart without any test noticing.

I want one shared header of worked-example strings, and each test file includes it. This file then uses kPrecious in both places where it now uses kOld: the write in SetUp and the readback in WhenASignalEndsTheWrite. The other files switch to kPrecious and kSepBlock in the same way. Where a test needs the one-line item list with CRLF, it builds it from the shared kItem. A helper class spanning files would be too much, because these are only constants. The assertions keep their meaning: the old file survives unchanged and no stray file is left behind.

Separately, Durable.BeforeItIsConfirmed runs "/usr/bin/strace" by absolute path. On a system where strace lives elsewhere the test cannot run. I will pass the bare name "strace" instead. Whether RunProgram resolves bare names through PATH still needs a look, because if it calls execv and not execvp, the bare name fails. The strace arguments and the ASAN_OPTIONS environment that disables leak detection stay as they are.